The bus reader's journal hook on the broadcast link is a public setter that takes any callback. Nothing ties setting it to clearing it, so main and tests each hand-wire a lambda and must remember to reset it. Whatever journals answered calls should be attached only for a scope and detached for certain when that scope ends.

Today setAnsweredCallSink takes a std::function under sinkLock, and journalCalls invokes it on the bus reader's thread if one is set. The answer-path test wraps calls->journalAnswered in a lambda and clears it with an empty sink in cleanup. Forgetting that clear leaves the reader calling into a destroyed GuestCalls. The guest calls already expose journalAnswered, so the link can hold an AnsweredCallJournal pointer and call journalAnswered directly, with no lambda. The setter becomes a private useJournal. A small non-copyable JournaledAnswers guard, made a friend, attaches the journal in its constructor and detaches it in its destructor.

The guarantee that once the setter returns the old journal is not running or called still comes from journalLock, which journalCalls holds for the whole call. So teardown blocks until any call in flight ends. A test author must not hold a lock the journal waits on during that reset. The broadcast tests need a small adapter that derives from the journal type and wraps their lambdas. They should confirm calls are journaled before answers go out, and that nothing is journaled after the guard is gone.